The test and history sources should build cleanly when several translation units are compiled together and under stricter warning or style settings. Right now clashing file-local names and an unbraced assertion get in the way, so cleaning this up would help keep such builds passing.

In the SetupDialog test that keeps the network choice as the COM-number mapping, the expected-message check is a bare `if (c.message)` followed by `EXPECT_TRUE(...) << ...` on one line. gtest assertion macros expand to their own if/else-style constructs, so an unbraced `if` around them is the kind of thing compilers or linters may flag as an ambiguous else. That probably matters more once warnings are treated strictly. Wrapping the body in braces keeps the behaviour the same: the `contains` check still runs only when a message is expected. The size assertion and the `DeviceForPort` check stay outside the `if`.

This fits the wider cleanup. I am renaming file-local helpers like `Q` and `QuietHost` so they stay distinct if sources get combined, and putting one shared `kDayMs` in the drift header so the copies in the anonymous namespaces go away. The test's expectations stay the same. It just has to compile warning-free and pass as before.